The letter preview dialog builds its own toolbar row and its own magnifying-glass cursor, and other print previews need the same toolbar and the same cursor. Each preview currently carries a private copy of this code. The copies will drift apart, and the previews will begin to look and behave differently. The toolbar and the zoom cursor should be built in one shared place under print that every preview uses. The letter preview must keep its exact buttons, names, tooltips, layout and cursor, and nothing visible should change.

Right now TRTFPreviewForm creates toolbar_ as a plain QWidget and gives it a QHBoxLayout with zero margins and a spacing of 2. A private addTool helper makes an auto-raised QToolButton with an object name, text and tooltip, then appends it to toolbar_->layout(). The tool(name) lookup runs findChild on the toolbar by object name. A function in the anonymous namespace, magnifyCursor, paints a 32×32 pixmap: a white-outlined black handle, and a lens with a translucent white fill. It returns a cursor with its hotspot at 12,12, and the page label uses it so that a click zooms in and the other buttons zoom out.

None of this is specific to letters. Any preview with a page and zoom tools would repeat the same button factory, the same name lookup and the same cursor painting. The fix I want is to move these pieces under print, so this form becomes one client of shared code and no longer owns a copy. I will add a print::PreviewToolbar widget in print/preview_toolbar.h and a print::magnifyCursor() function in print/magnify_cursor.h. The cursor function stays a free function because it needs no state.

I considered a full shared preview base class, but it would pull zoom, paging and scrolling along with it, and this form has letter-specific logic around merge, record navigation and today_. A toolbar widget is the smallest unit that is clearly common. The toolbar should also expose its row layout through row(), so the form can still add the stretch, the mouse-help button and its own spacing. The alternative is an API that hides every layout operation, and that would only grow awkward wrappers. Spacing remains the form's choice: it still calls setSpacing(2). The zero contents margins are no longer set here, so the toolbar probably has to apply them itself, and I will check that. The add(name, text, tip) method replaces addTool, and tool(const char*) replaces the findChild lookup. TRTFPreviewForm::tool then reduces to a single delegating line.

In the header, toolbar_ becomes a print::PreviewToolbar* and the header includes print/preview_toolbar.h. The addTool declaration goes away. The cpp file includes print/magnify_cursor.h. The loop over toolList and the ok and help buttons all go through toolbar_->add. The object names stay the same, including the "firstRecord" rename, so any test that looks buttons up by name still finds them. Whatever findChild relied on (the toolbar being the parent) must hold inside PreviewToolbar as well. The buttons must remain children of the toolbar, so that makeMouseHelpButton(toolbar_) and the name lookup keep working.

There are edge cases. tool() must still return null for an unknown name, not assert, because callers may probe for buttons. The cursor hotspot and the pixmap must match the current ones exactly so that the visible behaviour does not change. The print sources have to be part of whatever build target links this form; that needs a check in the build files.

Tests should pin down three things. The preview's buttons are found by the same names and carry their auto-raise and tooltip. The page's cursor is a pixmap cursor with its hotspot at 12,12. A PreviewToolbar on its own creates named, auto-raised buttons in its row, and tool() finds them. Alongside this, I am tidying the letters tests: the repeated window setup becomes a readyToPrint helper, and the command tests use a shared runProgram and its Finished result.